When a joining player's connection to the host drops in the middle of a game, their window simply closes. The seat is lost even if the host would keep it for them, so a brief network hiccup ends that player's game. The wanted behaviour is for the window to try to reach the host again while its seat is still held, and to close only if that fails. The hosting player also needs a way to give up a held seat, and to hand it to the computer, from the seat's context menu. Options the host sets on its own side should reach its server when a game starts.

Today the window connects HostLink::connectionClosed straight to close, so any drop ends the window. The seat-name context menu calls popup_kick->prepare with the host flag, the label's visible text and the seat number, which lets the host kick or move a player to watching. The menu has no idea whether the host is holding a seat for an absent player. The game-options start path reads gameoptions_->values() and sends the start request, and the window's own server never receives host-side options.

The reconnect decision belongs in GameStarter, which already holds references to the link and the mirror and now gets a reconnector along with connectionLost(). The window only asks it. If connectionLost() returns false, the window closes as before. If it returns true, the window stays open, and it closes later only on the new reconnectFailed signal. I could have put the retry loop in the window, but the starter already knows whether we host, what the rejoin token and grace are, and whether the host closed on purpose, so keeping it there keeps the window thin. One edge case matters: a retry can reach the host and then be closed again. connectionLost() treats that as a failed attempt and still returns true, so the window must not close on that second closed signal, and the single check in the lambda covers it.

For the menu, I take the name from mirror_.seats().name(seat) instead of the label text, because the label may show decorations for a held seat. I also pass whether the seat is kept with keptSeconds(seat) == 0, which I read as the grace having run out, so the menu can offer to free or replace it. Freeing sends proto::request::freeSeat when logged in and the seat is valid. Replacing uses the window's own TServer, so it only works when hosting, and hands that seat's token to computer_->replace. Before a game starts, the hosting window pushes gameoptions_->hostValues() into its server.

Tests should cover several cases: a drop during a running game with a token and a positive grace keeps the window open, while a drop for the host or after the host closed on purpose closes it. Giving up after the grace runs out should close the window. A connect-then-close during retry should not close the window early. Free should be sent only for valid seats. SeatMenu needs the new signals and the extra prepare argument, and that still needs checking.